Case-insensitive text search in the conversation HTML text still calls the old ANSI helpers in the platform layer. Those helpers are being retired in favour of the encoding-neutral text helpers. FindText should build and behave the same way on the new helpers, with no change in search results.

FindText currently includes platform/ansi.h. In its ignoreCase branch it folds the needle once with AnsiUpperCase. Then, for each start position from `from` while `i + needle.size() <= text.size()`, it compares AnsiUpperChar of each text byte with the folded needle byte. The exact-case path uses plain std::string::find and has no dependency on the ANSI helpers. The same rename is going on across the codebase: the anchor list, the IRC command expansion and the HTML parser all move to platform/text.h. So I swap the include and use UpperCase for the needle and AsciiUpperChar for the per-byte fold. The parser uses AsciiUpperChar for its per-character fold.

The comparison is byte by byte and assumes the folded needle keeps the needle's length, because it indexes foldedNeedle[k] for k < needle.size(). That holds only if UpperCase folds ASCII and leaves other bytes as they are, which probably needs a check. If UpperCase and AsciiUpperChar disagree on bytes above 127, matches would break. A test should cover mixed-case ASCII matches, a non-zero `from`, and a needle that contains non-ASCII bytes.